The lap-repair checks for merging and splitting laps return the Japanese sentence the operator sees when a repair is refused, with an empty string meaning the repair is allowed. This puts window wording inside the link layer. Tests have to compare exact Japanese text to learn why a repair was refused. The checks should report which reason applies, and the window should word that reason. The operator must read the same messages as before.

Today mergeRefusal and both splitRefusal overloads return a QString. An empty string means the repair can go ahead. Otherwise the string is a fixed Japanese message, for example "次の周はまだ走行中です。". The three-argument splitRefusal runs the lap checks first and returns early with their string when it is not empty, then it checks that firstTicks lies strictly between zero and the lap's ticks. LapRepairs shows the string as it is. I want the checks to return a std::optional of a RepairRefusal enum, with no value meaning the repair is allowed. That way "allowed" is an explicit state and no longer depends on an empty string. An error string kept under a different name would not give this. The enum has six values, one per existing message. The merge check's "no next lap" covers both lapNo below 1 and the last lap, so a single value is enough for both cases.

Elsewhere, the wording layer needs a words(RepairRefusal) overload that returns the same six sentences word for word. LapRepairs needs to call it at its three refusal sites and include the wording header. The repair tests need a Q_DECLARE_METATYPE for the enum so they can compare refusal values. A test should check has_value() before dereferencing. New rows for merging lap 0 and splitting a lap that does not exist are now easy to add. The wording tests should also check each value against its old sentence, so the operator's text does not drift.